The tests reach the database helpers (opening a file, parsing a connection string, running a statement) as loose names, so nothing at the call says where each comes from. The file-only test macro's name also hides what it does. Group the helpers under clear owners and give the macro a self-describing name, with no change in behaviour.

Today this ledger test's Snapshot opens the shop file through an unqualified OpenDatabase, passing the file and its key bytes, and registers LedgerKillTest with VORIX_FILE_TEST. The opening helpers are moving under a DatabaseOpen scope, and the macro is being renamed to VORIX_TEST_ON_FILE_ONLY. Once that happens, this file no longer builds until it follows. The other suites change the same way: ParseConnectionString, CreateDatabase and OpenKeyed move under DatabaseOpen, kConnectionString becomes ShopConnection::kFile, and RunStatement becomes FileError::Run.

I could put a using-declaration at the top of each test. But that brings back the very vagueness the move is meant to remove, so I write DatabaseOpen::OpenDatabase in full at each call. Snapshot keeps its arguments and its "cannot open: " message exactly as they are. The suites should run just as before, and the ledger kill test should still be registered only for file-backed runs, which is probably what both macro names mean. A build of all the tests should confirm that no old name is still in use.